The particle modifier and emitter nodes that carry a gizmo (swirl, velocity, noise kill, curl, the geometry emitter and the attractor) each give the editor their placement variables in their own way. Each also builds its registration matrix with a separate helper. The two can drift apart. We want each node to state once which variables are its position, rotation and scale, and to use that one statement for both the gizmo and the registration matrix.

Right now the swirl modifier declares GetTransformVariables(position_, rotation_, scale_) and defines it out of line. RegistrationMatrix calls modifierNodeTransformScaled(*this) instead. The same pair is repeated in the velocity, noise kill, curl and geometry emitter classes. The attractor uses the unscaled modifierNodeTransform. So which Cvars act as position and scale is written down twice per class, once for the editor and once for the matrix. A mismatch would show the gizmo in one place and register the node somewhere else. I'll give each class a TransformVariables member that holds pointers to the chosen Cvars. For swirl that is position, no rotation, and radius as the scale. Both GetTransformVariables and RegistrationMatrix will then forward to that member. Swirl and the other scaled nodes get the same triple. The attractor passes only position, because its radius is a distance and not a scale.

The member is declared after position and radius, so those Cvars are constructed before the member is initialised. The geometry emitter is the edge case. It still has to return Spatial(), so its gizmo appears only while "Area Constrained" is on, even though it fills the pointers every time. The out-of-line definitions in the .cpp files need to be deleted. The old helpers may be unused afterwards, which still needs checking. A test should check that the returned pointers match position, null and radius, and that LocalMatrix matches the old scaled matrix for the same values.